When exporting results, the save dialog always opens on the first format, CSV. A user who exported as JSON last time has to pick JSON again on every export. The dialog should open on the format chosen last, so repeat exports need no re-selection.

Right now the Qt-backed `saveFileName` seeds `chosen` with `filters.value(0)` before calling `QFileDialog::getSaveFileName`, so the first filter is always preselected. The base `Dialogs::saveFileName` just returns an empty `FileChoice`, and the fake dialogs in the tests only return `saveAs`. The caller has no way to say which filter to offer first. I'm adding an `int selected` parameter to the virtual, the Qt override and the base default. In the Qt override, `chosen` becomes `filters.value(selected, filters.value(0))`, so an out-of-range index, such as a -1 or a stale index from a shorter list, falls back to the first filter. The returned index still comes from `indexOf(chosen)` and is clamped to at least 0.

The export command probably needs to remember the last chosen filter index across windows and pass it in. That part still needs a look. The test fake records `offeredFilter`. The export test should check that the first export offers 0, and that after a JSON (index 3) export and a reopened window the next export offers 3.